Saving connection state always builds a private temporary file next to the target and then renames it over the target. That is right for an ordinary file. But when the configured path is a device, or a FIFO that some other process reads, the rename puts a regular file where the device or FIFO was. The reader never gets the text, and the special file is gone. Saving should still replace ordinary files whole and keep them owner-only. A device or a read FIFO should instead receive the text directly and be left in place.

Today `ConnectionStateFile::Write` does the whole job by hand. It calls `mkstemp` on `path + ".XXXXXX"` and uses `fchmod` to make the file 0600. It writes in a loop that retries on `EINTR`, then calls `fsync` and `close`. Finally it uses `std::rename` to move the file over the target, and it unlinks the temporary on any failure. Nothing checks what kind of file sits at the target, so a device or FIFO is replaced by a regular file. The CLI pack command already relies on `AtomicOutputFile` for create-beside-then-commit. Copying its handling of special files into this function would leave two diverging versions of the same logic.

Instead I move `AtomicOutputFile` from `tools/cli` into `foundation` so session code can use it. I ask it for an owner-only file through its options, then call `Open`, `Write` and `Commit`, and build each error from `ErrorString()`. I keep the prefixes "cannot create a file beside it", "cannot write" and "cannot replace it". The separate "cannot make it private" message goes away, because permissions are set when the file is opened. Several points still need a look in the helper. Does it `fsync` before the rename, as this code does today? Does it remove its temporary when it is destroyed without `Commit`? Does it honour owner-only for a fresh file beside the target? The early returns here depend on that cleanup. The other callers change alongside, since the pack command now hands options to `CKestruneFileWriter::Open` rather than opening the output itself.

Tests should cover three cases. A regular target is replaced whole with mode 0600, and no `.XXXXXX` leftovers remain. A FIFO with a reader gets the text and is still a FIFO afterwards. A failed write, for example to `/dev/full`, reports "cannot write: …" and leaves nothing new beside the target.